The class that writes the line files handed to the library is called a reads file, and its comment describes only the reads. It also writes the k-mer text files, so the name and the comment mislead anyone reading the k-mer code. I want a neutral name and a comment that covers both uses. I also want a test confirming that a reads file that cannot be created stops the run with an error naming that file, before the library is called.

`readsfile` is a small buffered writer. `open` creates the file exclusively, or truncates it when `overwrite` is set. `add` appends a line and its "\n", and flushes first once the buffer would pass 1 << 20 bytes. `close` flushes and closes. `discard` removes what this run wrote. `fail` closes the descriptor and throws an `Error` whose text includes `path_` and the errno message. None of this is specific to reads, and `writekmers` already uses it for k-mer texts. So I am renaming the class to `linefile` rather than adding a second class or a subclass for k-mers, which would duplicate the same buffering. Every member definition, the destructor, the header declaration, `prepare`, `writekmers` and the exchange-name tests all follow the rename. Behaviour stays exactly as it is. The header comment should say what the class is: a file of lines, each ending in "\n", written through one buffer. The exclusive creation and the error that names the file stay as facts about it. The old wording about a `created` flag does not match the bool that `open` returns, so I am dropping it.

The test I want sets the output directory to a path that does not exist, so creating the reads file fails. It checks that the error text contains the reads file's path and that the library was called zero times. That depends on `open` probably routing a non-EEXIST failure through `fail`, and I still need to check this in the part of `open` I am not changing.